The link's reply reading has changed. Bytes in front of an answer are now passed over, unless they hold the answer's start bytes. A whole answer that carries data and has stray bytes behind it is no longer taken, because a byte may have been inserted into it. The end-to-end failure tests still assume the old rules. The "noise behind" load case expects the noisy first copy to be taken, and the give-up case puts its noise in front of each block answer. Both tests need to describe and check the new behaviour: a load survives noise behind only the first copy, and gives up when every copy has noise behind it.

Today awkwardAnswersStillLoad sets the fake device's after knob and expects the load to finish. Nothing limits that noise to one copy, so every answer to the request, re-sends included, would carry the same trailing bytes. Under the new reading rule the link refuses an answer with data followed by bytes that begin no answer. If every copy has trailing noise, no copy would ever be taken. noisyBlocksGiveUp puts "\x00\xFF" in front of every block answer. That no longer forces a give-up, because leading bytes that don't contain the answer's start bytes are now just skipped.

In the data-driven test I set knobs.afterCopies = 1. The core appends `after` only while m_copies is within afterCopies, so the first copy gets the noise and is refused, the re-send's answer comes back clean, and the load completes. Setting afterCopies is harmless for the rows with an empty `after`, so I can set it for every row and not just the noise row. In noisyBlocksGiveUp I move the bytes from `before` to `after` and leave afterCopies at 0, so every copy is noisy. The expected outcome stays the same: the "Device no response!" prompt and a working reconnect afterwards.

I also rewrite the comments. The first explains why the first copy is not taken and the re-send's answer is. The second says the link never takes a block answer with noise behind it, because a byte may have been inserted. The data-function comment notes that noise behind an answer applies only to the first copy of each request. With these edits the tests pin down both halves of the rule: recovery through the re-send, and giving up when no clean copy ever arrives.